The delivery session tests need a running MariaDB server. Only so can they check the minilog row and the delivered count, and one test rewrites the connection file to make the database vanish mid-delivery. That makes the suite slow and brittle, and it cannot run where no database is present. Other tests already check the audit through an in-memory fake. Run the session tests, and the other delivery tests, on that same fake audit. Cover the same behaviour as today: the audited row, the delivered count, a lost minilog row being reported in the session log, and wall-clock steps not counting as waiting.

Today the session tests include the MariaDB support header and read results back from a real database. `MinilogRows()` returns rows of optional strings. `Delivered()` returns the count as a string such as "1". Each outcome is an `Outcome` that wraps the record, so tests write `o.record.sAction`. The stage-table tests already use `fakeAudit_` with `rows` and `counts`, so the fixture has two ways of checking the same thing. I want one. The shared fixture should own a single in-memory audit, `audit_`, that every delivery test reads. Each outcome should be the `tMinLog` row itself.

With that in place, `DeliverOne` returns a `const tMinLog&`, and `none_` becomes a `tMinLog`. The first session test reads `audit_.rows[0]` and checks `sIP`, `sFrom`, `sTo` and `sAction` instead of comparing a database row tuple. `Delivered()` becomes an integer. The fixture also owns the clock and the queue timer directly rather than through pointers, so every `clock_->` and `queueTimer_->` becomes a member access. This touches the dispatcher, hostile-file and stage-table tests too, and each has to be brought along. In the dispatcher test, the case that dropped the connection object no longer has a real connection to reset. It needs a fixture switch that says the database is down, probably `dbUp_ = false`.

The minilog-lost test is the hardest to carry over. It now disables `dbTimer_`, writes a connection string for a free port into DBConnect.dat, closes `session_.conn`, and then only loosely checks that some error number and description follow "*-*-* MINILOG ERROR: ". On the fake I give the audit a `fail` flag and move the test to `FakeSessionTest`. It still checks that the pair ends up in the trash. It can now pin the exact line "*-*-* MINILOG ERROR: -2147467259 Unable to reconnect to DB!\r\n". That is stricter than before, because the fake produces a known failure. I need to check that the fake's failure path really returns that code and text, and that the session log writes them in that form.

The separate wall-clock test served a real peer up to the end of data, stepped the clock an hour ahead, and released. Without the database it costs little to fold this into the slow-greeting test. There I step `clock_` by 1.0/24 of a day before `RunFor(3000)`, and the pause must still not count as a timeout. The comment there says two seconds but the run is 3000 ms, so I correct it to three.

A few smaller tidyings go along. In `TrashRules`, the manual `Windows().DestroyFinished()` plus `outcomes_.clear()` becomes the fixture's reset. The reset also clears the inbox, the session log and the fake server's records, which suits a fresh second delivery. The `GetDomain` table shrinks to a few calls on one `ErrorState`. "a@b@c" gives "b", which shows the domain runs from the first "@" to the next. The empty address gives "" without failing. Only then does "nobody" give "" and set the failure. Because the error state is shared, the order matters: the failure check has to come after the calls that must not fail.

Tests should pin down that exactly one audit row is written per delivery, with the right fields. The delivered count must rise only on a real delivery, and in the answered-pair case it must be counted once with `audit_.rows.size()` equal to the runs. A failing audit must leave the pair filed and log the exact error line. An hour's wall-clock step during the greeting pause must not end the session.